Writing a run's result files depends on process-wide state. One global hold is shared by every pending file, and the free write_whole_file claims nothing. As a result, the state manifest and control cell files are written outside the run's own bookkeeping of outputs. Every file a run writes should be claimed under a name describing what it is, and should be held together with that run's other files when a hold is open.

Right now pending_file checks a file-scope pointer, open_hold, to decide whether a commit renames at once or hands the temporary to the hold. file_hold sets and clears that pointer, with an assert that only one hold exists per process. The free write_whole_file builds a bare pending_file and notes its name nowhere. In run_end_commit, rank 0 writes the manifest through it, and create_control_cell_files does the same. The statistics registry keeps its own file_claims. So claims and the hold live in separate places, and a second run in one process would share the global.

I plan to make a per-run run_files object own the hold pointer, the output claims, the state-file writes and write_whole_file. pending_file and file_hold will take it by reference, and each write will say what the file is ("state manifest", "control cell file"). This is better than adding claim calls next to each global write, because then no write can skip the claim.

run_end_commit will take run_files and derive storage_ from files.state_files(). Callers then pass run_files instead of state_file_writes, so every constructor call needs updating. The manifest failure path still relies on errno after the write, so run_files::write_whole_file has to keep errno set on failure.

Tests should check three things: a manifest written while the step hold is open appears only when commit_all runs, a target claimed twice is reported, and a second file_hold on the same run still asserts.